When the dialog process ends while an engine run is still going in its forked child (because it crashed or was killed), the child keeps running. It goes on writing files that the dialog has already removed, or was about to remove, as it shut down. Those files are left behind as stray output. A run should never outlive the dialog that started it. It should end with the dialog, even if the dialog dies before the child has finished starting up.

Today runInChild resets signal handling in the child. It installs a handler that removes the unfinished destination and calls _exit(1), sets SIGINT back to default, and then restores the parent's mask. Cancel therefore ends the run cleanly, but nothing ties the child to the parent's lifetime. If the dialog goes away without cancelling, the child is reparented and keeps writing the very files the dialog cleaned up on exit. I'll have the kernel deliver SIGTERM to the child when its parent dies, using PR_SET_PDEATHSIG. That reuses the existing termination handler, so the partial destination gets removed the same way Cancel removes it. The alternative of watching a pipe for EOF would need polling inside the engine run, and that is clumsier.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So I capture getpid() in the parent before fork, pass it into runInChild, and after prctl compare it with getppid(). If they differ, the child exits right away. The check happens while all signals are still blocked and before the parent mask is restored, so the pending SIGTERM is handled by the child's own handler. A test should kill the parent during a run and assert that the child exits and leaves no destination file. It would also be good to cover the case where the parent dies very early.